Several source and test files no longer match what the project's code formatter produces. The RoutingBlock test tables are packed several rows per line with hand-aligned columns. Other files have cast spacing, ternary chains, brace initialisers and long call arguments laid out in ways the formatter would rewrite. Every formatting run therefore touches these files and mixes layout noise into real changes. The affected files should be brought into the formatter's canonical layout, with no change to any value, row order, comment or behaviour, so the formatter leaves them untouched from then on.

The RoutingBlock tests are table-driven. ItemsValuesAndSlidersOfTheFourBlocks, StoredChoiceToItemId and ValueTexts each declare a local Row struct and a const Row rows[] array, then loop over it. The rows were hand-packed. StoredChoiceToItemId puts three or five four-integer rows on a line. ValueTexts crams up to four {name, value, text} triples per line, padded into rough columns. The first and third rows of the four-block table break their fields across lines in an ad hoc way. The layout reads fine to a person, but the formatter does not produce it. Every run of the formatter rewrites it.

I want the formatter's output to be the single source of truth for layout, not a hand-tuned grid. For these arrays of structs that probably means one row per line. A row whose fields do not fit on one line then gets one field per line, as the first and third rows of the routing table will. I could wrap the tables in formatter-off guards to keep the grid. I'd rather not, because the padding was already drifting and guarded regions tend to rot. One row per line also makes any future added or changed case show up as a single clean line.

The real risk here is changing data while moving it. Every row has to keep its values and its order. That includes the odd-looking ones: the negative stored values in StoredChoiceToItemId, and the 0.5, 1.0 / 3.0 and -0.0 inputs in ValueTexts with their expected strings "R0.5", "0.333333" and "0". The trailing comment on the {0, 6, 6, 6} row, which explains that 6 is in chain A's table but not its list, has to stay on that exact row. The "Outside the stage's range" comment has to stay ahead of the rows it introduces. The loop bodies and expectations stay exactly as they are.

Other files need the same treatment. In the routing source, the first block's table entry fits on one line once joined. Casts become (juce::uint32) (value & 0xFF) and (juce::uint8) (bits >> 24), with a space after the cast. That appears in choicePayload and in the split/mixer setValue payload. In the drawing code, the nested ternaries in stateOf and buttonBase become aligned multi-line chains. The static CategoryLook unknown initialiser loses the space before its brace. The long applyTransform call breaks after its opening parenthesis. The categoryLooks table and the mixer controls table keep their pairing but get re-padded. None of these edits alter the tokens apart from whitespace. Other files in the project probably need a formatting pass too.

Since the change is whitespace only, no test needs to change its meaning. The existing RoutingBlock tests should still pass unchanged, and that is the check that no row was dropped, duplicated or altered during reflow. I'll compare row counts per table before and after to be sure.

I also want a second formatter run to come out clean. That confirms the new layout is stable and not another state the tool would keep rewriting.